The spin-edit header's filename, Cspinedit_f, does not match the class it declares, widgets::TCSpinEdit_F. The text-parsing helper parseSpinValue sits under widgets even though it is pure value logic with no widget dependency. We want headers named after their classes and value parsing grouped with value code. That makes includes predictable and lets non-widget code parse spin text without reaching into widgets.

The panel code includes "widgets/Cspinedit_f.h" to get widgets::TCSpinEdit_F, and it includes "widgets/SpinValueText.h" for widgets::parseSpinValue. Offset_CnChange and TrigLevelAChange both call that parser on the raw text() and locale() of a spin edit. They read without rewriting the text because the user may still be typing. The mismatched header name and the misplaced parser are organisational problems, not behavioural ones. I'm renaming the header to TCSpinEdit_F.h so it matches the class, and moving SpinValueText.h into values/ with the function in a values namespace. I'm not adding a forwarding header or a namespace alias, because they would keep the old spellings alive.

The calls keep the same arguments and still return an optional-like value that is checked before use, so behaviour should not change. Every file that includes the old spin-edit header needs its include updated, and at least two other panel files already do. Any other users of widgets::parseSpinValue probably need a look too. The build configuration likely lists the moved files. Existing parser tests should move to the new namespace and still cover locale decimal separators and partial input returning empty.